The wide (AVX-512) coarse-sum shortcut in WideCoarseShortcut reads each sum block sixteen pixels at a time with no prefetching. On large images this loop probably stalls on memory. It should start fetching upcoming data ahead of use, with no change to results and no reads past the image that could fault.

In WideCoarseShortcut, the inner loop steps `l` through kSumBlock sixteen pixels at a time. It takes `p = block + l * kBytesPerPixel`, converts the three channels to floats with WideChannelFloats, and accumulates them. Nothing asks for memory ahead of use, so each step probably waits on the cache. The project already has a prefetch header with kPrefetchDistance, and the estimated-write pass calls PrefetchAhead with a byte bound. I'll include that header and issue one read prefetch per sixteen-pixel step at p + kPrefetchDistance, using locality 3.

I'm choosing a raw __builtin_prefetch over the bounded helper. Near the end of the image that address can run past the buffer, but a prefetch hint never faults, so no clamp or branch is needed in the hot loop. I'll put a comment next to it saying so. Sums must stay bit-identical. A test should pin down that results are unchanged, including images whose last block ends right at the buffer edge.